The conversion layer knows nothing of the Decimal variant type. A value holding a Decimal is not counted as numeric, and converting it to a double, an integer, a boolean, currency or text fails with a type mismatch. There is also no way to change any other value into a Decimal. Decimal should behave like the other numeric types. It should convert exactly where possible, round half to even when it becomes an integer, and raise Overflow when the result falls outside the target's range. Without this, Decimal values that come from callers or from arithmetic cannot be used at all.

Today every conversion in this file switches on the plain value's type. The cases cover I2, I4, I8, UI1, R4, R8, CY, DATE, BOOL and BSTR, and anything else falls to a TypeMismatch or, for the integer paths, goes through toDouble. isNumeric lists the same set, so a VT_DECIMAL value reads as non-numeric and fails every conversion. changeType also has no VT_DECIMAL target. The cause is simply that the type is new. The variant header now defines the DECIMAL layout and decimalValue(), and a Decimal header supplies the arithmetic, so this file has to route the new case through it.

For the narrow integer targets I could fall back to roundToInt16(toDouble(plain)), which is what the default path does. That loses exactness, though. A 29-digit decimal does not fit a double, and rounding a double that sits near .5 can pick the wrong side. Instead I'll add a small template, decimalToInteger<T>, that rounds the decimal itself to an int64 through decimalToInt64 (I expect that rounds half to even; I still need to check) and then range-checks against T, raising Overflow outside it. toInt16, toInt32, the UI1 target of changeType and the I8 target all use it or decimalToInt64 directly. toBool compares against a zero decimal rather than converting to double, so tiny non-zero values stay true. toCurrency goes through decimalToCurrency for the same reason, and toText uses decimalToText so every digit shows.

I'll add toDecimal as the reverse direction. Empty gives zero, Null raises InvalidUseOfNull, and integers, booleans and currency go in exactly. Single and double go through decimalFromSingle and decimalFromDouble, a date through its double, and text through parseDecimal. Anything else raises TypeMismatch. changeType then gains a VT_DECIMAL target that calls it. The arithmetic side already relies on toDecimal for numericSum at the new top rank, and the Python bridge's exactValue ends up in changeType, so the signature has to match what those callers expect.

I'll also add a numberToText overload taking a Variant. For a decimal it calls decimalToNumberText, and for anything else it converts to double as before. Callers that format numbers will probably want this so decimals don't pass through a double first. Which callers should switch to it still needs a look.

As for edge cases: decimalToInteger reads the decimal with decimalOf on the VARIANT, which clears the reserved word that shares storage with the type code. Negative values must round correctly and respect the byte range, so -0.4 goes to 0 and -0.6 to UI1 overflows. The I8 conversion has no extra range check, so decimalToInt64 itself must raise Overflow past the int64 range; I'll confirm that. The Null case in toDecimal relies on raise not returning, which matches the pattern the other switches already use.

Tests should check these. isNumeric is true for a decimal. toInt16 of 2.5 is 2 and of 3.5 is 4, and 32768 overflows. UI1 accepts 255 and rejects 256 and -1. toBool of 0.0000000001 is true. Decimal to currency to decimal round-trips. toText keeps trailing digits as decimalToText renders them. toDecimal works from each source type, Null raises InvalidUseOfNull, and changeType to VT_DECIMAL gives a VT_DECIMAL value.